When a render runs short of memory on a large layer, mask or allocation, it can throw out of the render and take down the host process. A render that runs out of memory should lose only that image. The image should come back transparent and the document's error callback should report the failure. The header comment should say this and also say how a caller-supplied budget is used.

Today RenderDocument allocates the output buffer with nothrow and returns null if that fails. After that, the Canvas and context are set up outside the try, and only document.Render runs under a catch-all that ends scripting and rethrows, so a std::bad_alloc from deep in the traversal escapes to the caller. The budget parameter is documented only as receiving work counts. I want the render itself to catch bad_alloc. On that path it zeroes the buffer so the image is transparent, reports kRenderMemoryError through the script callback, and still returns the buffer. Putting the canvas and clip cache inside the try block means their own allocations are covered too.

The header comment has to change. The budget is now the one the render spends from, since the canvas gets it through SetBudget, and the comment should describe the transparent-on-failure behaviour. A null return still means only that the buffer allocation failed. Tests should pin several things. A forced bad_alloc yields an all-zero buffer and exactly one memory error report. Other exceptions still rethrow after End(). A refused layer or dropped coverage reports an error but keeps the partial image.